The palette-from-picture algorithm is tied to the host's own bitmap type, so nothing outside the host can reuse it. It should become a shared colour-science core, with a thin host-side entry point that takes a loaded picture. `gxa-host presets extract` must behave exactly as before: the same swatches, the same `--count` range and the same messages.

Today the extract command includes `color/paletteextractor.h`. It checks `--count` against `PaletteExtractor::kMaxCount`, rejecting anything below 1 or above that limit with exit code 2. It then calls `PaletteExtractor::Extract(picture, count)` on the bitmap that `PictureFile::Load` produced. Once the core lives in the `colorscience` namespace and works apart from the host's `Bitmap`, the host needs its own entry point. I'll call `PicturePalette::Extract` from `color/picturepalette.h` with the loaded picture.

For the bound, I'll keep reading `colorscience::PaletteExtractor::kMaxCount` from the core instead of copying the constant into the wrapper. That way the limit has one source. I still need to check that `picturepalette.h` brings the core's declaration in with it. The note for pictures with fewer distinct colours than requested, and the early returns, stay as they are. The benchmark calls the same extractor, so it switches to `host::PicturePalette` too. Tests should pin down three things. First, the wrapper returns the same swatches the old call did for a fixed picture and count. Second, a count of 0 and a count of `kMaxCount` plus one are both refused with exit code 2 and the message quoting the limit. Third, a low-colour picture still produces the stderr note.